Request::TrustedLocal answers two questions at once today. It is false when the connection is not trusted, and also when that one request looks like a web page made it. A handler that only wants to know whether the peer is a trusted local caller gets a wrong "no" for browser requests on a trusted connection, even on routes that are not local-only. TrustedLocal should again mean connection trust only, decided once per connection. Local-only routes must still answer web-page requests with the same 403, and the documentation should say so. Per-address connection limits must behave as before.

Right now Conn::BuildRequest sets req.trusted_local_ to trusted_ && !detail::FromWebPage(req) after it takes headers and target. So the per-request header check is folded into the flag every request carries. ServeMux::Serve then only tests TrustedLocal for local_only routes. The header check is only meant to keep web pages off the JSON routes. Because it sits in the flag, it also changes what any other reader of TrustedLocal sees on any route. The Request header comment has grown to describe both halves, which shows the mixing.

I want to split the two. BuildRequest copies trusted_ as it is. The local_only guard in ServeMux::Serve refuses when the request is not TrustedLocal or when detail::FromWebPage(req) holds, with the same 403 body and content type as now. The comments follow suit. TrustedLocal goes back to "loopback, passed the caller check, not self-dialed; decided once per connection". The ServeMux doc names the web-page test (Origin, a Sec-Fetch-Site other than "none", a Host that is neither localhost nor loopback) as its own reason for 403. Any other code that relied on TrustedLocal already including the web-page test still needs a look, probably including the loop-attempt path for local-only routes.

While in this code I also fold the per-address counting into one helper. Today Admit and Conn::ConfirmTrust each lock per_addr_mu and bump per_addr[key].conns, in two slightly different styles. The helper always increments and reports whether the count is still within kMaxConnsPerAddr. So Admit must give the slot back with Uncount before closing the fd. That matches the old rule: refuse when the existing count is already at the limit. ConfirmTrust keeps its increment-then-compare meaning. I still need to check that whoever acts on its false return calls Uncount later.

Tests should check these cases. A request with an Origin header, or with a non-loopback Host, on a trusted connection gets the 403 JSON from a local-only route. The same request reaches an ordinary route and there sees TrustedLocal as true. A plain trusted request still reaches local-only routes, and an untrusted one still gets 403. Untrusted connections past kMaxConnsPerAddr from one address are closed, and the count goes back down afterwards, so a later connection from that address is accepted again.